The CSV export works out time_s only by counting bytes at the --baud rate from the start of the export. Recordings now keep their own times, but the export ignores them, so time_s is wrong when the scanner pauses or the line rate changes partway through. There is also no way to see the wall-clock time of a row. The export should take time_s from the recorded times whenever they exist, pauses included, and add a time_utc column with the UTC arrival time to the millisecond. Recordings made without times should keep today's byte-counted time_s and leave time_utc empty.

Right now RowFormat keeps only a baud rate. For each piece it builds a ByteClock from byteBase + starts[0], and every node's time is the number of bytes before it at 10 bits a byte. That assumes one steady, unbroken line. A ring that ran at 38,400 baud, went quiet for five seconds, and then switched to 1,382,400 baud in a new segment gets a time_s that compresses the pause away and stretches the fast part. Recordings now carry segment times, so the export can know when each byte actually arrived.

I will give RowFormat a second constructor that takes an ExportTimes, which supplies both the baud and a lookup by byte position. A piece never runs past the end of its part, so one PartAt call at the piece's first byte covers every node in the piece. If the part has a recorded SegmentTime, each node's arrival comes from UtcOf at its offset inside the part. time_s is then that arrival minus the part's utcAtZero, converted to microseconds, and the rounded millisecond value becomes the UTC for time_utc. If the part has no recorded time, I still use the ByteClock, but it counts from the part's countedFrom and adds usAtCounted. That way a run of counted parts continues from where earlier time left off instead of restarting from the start of the whole export. The old baud-only constructor stays and has no times, so its behaviour is the same as now.

Formatting the UTC has to be cheap, because it goes on every row. Calling QDateTime for each node would cost too much. Instead a small helper keeps the "yyyy-MM-ddTHH:mm:ss." prefix and rebuilds it only when the second changes, then writes the three millisecond digits and 'Z' itself. The second must use floor division so that a negative millisecond value still gives digits in 0..999. When there is no time, the helper writes only the comma and the newline, which leaves the column empty. Every row ending, whether a distance node, another non-event kind, or an event, now goes through this helper, and the header gains time_utc. Rows are now up to 25 characters longer, so I need to check that kLongestRow still covers the longest possible row.

The event fields are a separate concern. The swap for code 0xF4 is written inline here, and the viewer now wants to show the same four fields under the pointer. So I will move that into a shared FieldsOf that returns an EventFields, and both places will read from it. That stops the CSV and the viewer from drifting apart.

Elsewhere, the command line has to build ExportTimes and record whether --baud was actually given. The help text for time_s, time_utc and --baud must describe the new meaning. The test helpers that build expected rows need one more empty field per row.

A test should record a ring through TLogFile with real timestamps, covering a pause and a change of line rate. It should check that exporting without --baud gives time_s across the full wall-clock span, that time_utc matches the written times to the millisecond, and that standard error is empty. It should also check that the same bytes in an archive made without times are counted at the default rate, with a note on standard error. The existing tests that cut the input at different places should still pass, because output must not depend on where pieces are cut.